The RTF benchmark compares filling a document by hand against reading (then writing) RTF. Each side runs in its own forked child, but each child times its very first round of work. That first round also pays for fetching fresh pages from the system, so the ratios mix allocator warm-up into what should be steady-state cost. I want each side timed the way a running program would see it, on a heap that has already been used, so the comparison reflects the work itself.

Right now `main` forks a child per side. In its child, `fillSide` builds one `QTextDocument` and times `fill(sample(), &doc)`. `readSide` builds one document and times `vavo::rtf::read`, then `write`, then `plainText`. There is a warm-up earlier in `main`, but it runs before the fork, in the parent. Each child starts from the same forked heap and then times its first real allocation pattern. Since neither side finds pages the other freed, both also pay whatever the system charges to hand out new memory. That cost is probably not spread evenly between a hand fill and a parse-and-write, so it distorts the ratio.

The simplest fix that keeps the fork-per-side design is to do the work twice inside each child and keep only the second round's timing. For the fill side, I build and destroy a throwaway document in a scope before the timed one. Its destruction then returns memory to the heap, and the timed fill reuses it. For the read side, a two-iteration loop that overwrites `ReadTimings` each time does the same job and covers all three timings at once. The document is scoped inside the loop, so it is destroyed between rounds. Destruction stays outside every timed lambda, so the rule that we time filling and not destruction still holds.

The header comment needs to say that each side works twice and times the second round. A comment at the lambdas should explain why. `t.written` is overwritten each round, but both rounds write the same document, so it is unaffected. There is no real test to write. What matters is that the reported figures come from the second round, and that `--quick` still finishes quickly with the doubled work.